Saving a report as PDF does not handle write failures well. If the disk fills up or a write fails partway, the PDF writer does not react to it. It keeps painting every remaining page, and the user may get no clear reason.

The failure should be caught when it happens. Export should stop, leave any existing file untouched, and report the real reason together with the file name in the platform's path form.

The export and print error messages are also fixed English. They should follow the report's chosen language, like the rest of the report's texts.

Today `ExportToFilter` opens a `QSaveFile` and gives it straight to a `QPdfWriter`. It paints every page and ignores the result of `painter.end()`. Apart from opening the file and starting the painter, it only looks for trouble at `file.commit()`. Its messages are hard-coded English strings built with `QStringLiteral`, and `Print` does the same for "pages not in the report" and "printer could not be started".

The PDF writer does not check what its output device returns from a write. So a write that fails halfway goes unnoticed while painting. Every remaining page is still rendered, and the only chance of catching it is whatever the commit reports. When `painter.begin` fails, the current message has no reason at all.

I want to see each write as it happens. The narrowest way is a small `QIODevice` placed between the writer and the save file. It passes each `writeData` on to the `QSaveFile`. On the first short or failed write, it records `file.errorString()` and returns -1 from then on. It opens itself write-only and refuses reads. With that flag, the page loop can stop as soon as a write fails instead of painting the rest. Checking `file.error()` once after painting would tell me about the failure, but it would not stop the loop early and might not give the first reason. I'd rather not subclass `QSaveFile`, because its commit semantics are what keep an old file safe.

The outcomes are now grouped:
- If the device failed, or painting did not finish cleanly (`begin` failed, or `end` returned false), I cancel the save file. That way the existing file is never replaced, and I report the device's failure text, or `file.errorString()` when the device itself saw nothing wrong.
- Otherwise `commit()` still has to succeed, because it flushes what is buffered.

All of these paths share one lambda. It formats the "cannot write" message with `QDir::toNativeSeparators` on the path and returns false.

For the texts, I take every message from `ReportMessageText(id, Language)`:
- 1 for the cannot-write message, with the path and reason as %1 and %2
- 2 for a missing file name
- 5 for pages outside the report, keeping the three `arg` calls for from-page, to-page and page count
- 6 for the printer failing to start

This has to be backed by a "QuickRep" entry in the text table with these ids and their placeholders in every language, which still needs a look. The runner already uses ids 3, 4 and 8 for its stop messages, so the numbering has to stay consistent with that. There are two edge cases. First, an empty translated text would leave `lastError_` empty on failure. Second, when `painter.begin` fails, `file.errorString()` may only be a generic text, since the file itself had no error.

Tests should pin down the following:
- An empty file name fails with message 2.
- A path in a missing or unwritable directory fails with message 1, and the path appears in native form.
- A device that starts failing after some bytes makes the export return false and stop painting early.
- A pre-existing target file is left byte-for-byte unchanged after a failed export.
- A normal export still produces one PDF page per report page.
- Switching `Language` changes the error texts for both export and print.